Printing a bill or a shift report with no printer set up is handled differently on each screen. The billing screen lets the bill through when the printer service is missing. Every place that would print a bill or shift report should refuse the same way, with the same message.

Four places check for a printer. generateAndPrintShift uses find<PrinterService>() and refuses when it is null or its list is empty. BillingState::printBill also uses find, but refuses only when it is non-null and empty, so a missing service lets the bill be stamped printed. OrderSettingsState::printBills and PaymentState::hasPrinter call get<PrinterService>(), which probably fails outright when the service is absent. The three screens also spell out "The bill was not printed: no printer is set up. Add one under Printers." by hand.

I'll put one free function next to printerLabel in the print queue header. It takes the registry and a noun ("bill", "shift report"), returns the notPrinted message when the service is missing or empty, and returns nothing otherwise. The null-or-empty rule from the shift report becomes the rule everywhere. PaymentState::hasPrinter goes away, and the printer_service includes move out of the UI files. BillingState's say seems to take a std::string, so it gets the message converted with toStdString(). Tests should cover three cases: no PrinterService registered, an empty printer list, and one printer. Each screen should refuse with the exact message in the first two cases and go on to print in the third.